A front end that lets the user change the page font while a run of several books is going has no way to hand the new font to the converter. Every book is still drawn in the font the run started with. From the next book on, pages should use the font chosen now. Front ends that do not offer this must keep working unchanged.

The host interface already asks the host each time for live settings. PagesPerVolume is read at every volume decision, and ProcessPendingEvents runs between pages. The font, though, reaches BookConverter only once, in its constructor. That copy is captured into the PageEncoder factory for the workers, and metrics_ is const. So I am adding an optional PageFont query to IConversionHost. It gets a default body that returns nullopt, meaning "keep the run's font," so existing hosts such as the CLI need no change. I prefer optional over always returning a TFont. An always-returned TFont would force every host to repeat the font it was given.

On the converter side, ConvertPages asks for the font at the start of each book. It compares it to font_ using a defaulted TFont equality. Only on a real change does it measure through PageRaster and rebuild the workers via UseFont. UseFont also runs RequirePageFits, so a larger font that no longer fits the screen fails with a clear message. Tests should check three things: a changed font applies from the next book, an unchanged font leaves the workers as they are, and nullopt keeps the original font.